When the same log message keeps repeating, it is collapsed into a repeat count forever, even across minutes. Readers lose track of when the message was still happening. Once a new minute starts, a repeated message should be written out again with its timestamp, and counting should start fresh from there.

Right now LogFile::write checks for a duplicate of lastText before it looks at the clock. A message that repeats without pause never reaches the minute-window check. It only bumps repeated, or leftOut if it was over the limit. So the window never rolls over, and sayHeldBack never runs for it. The log shows one line and a count, with nothing about how long it lasted.

I'll move the time check first. When now minus windowStart is at least 60000, I call sayHeldBack, reset the window and linesInWindow, and clear lastText. The duplicate test then fails, so the message is written again and counted against the new window's limit. After the check, sayRepeats runs on every non-duplicate line, not only inside the same window. Before, the new-window path relied on sayHeldBack for that. I still need to confirm that sayHeldBack reports the pending repeated and leftOut counts and clears them, so nothing is reported twice or lost.

A test should send one message over more than a minute. It should expect the message to be written again in the new minute, with the earlier count reported before it.